`tavol-cli info` prints the composition as JSON, but file names are bytes and do not have to be UTF-8. When a picture or composition path holds bytes that are not valid UTF-8, such as Latin-1 `é` or a stray 0xFF, those bytes go straight into the output. The result is not valid JSON, and parsers reject it. The output should always be valid JSON. Non-UTF-8 bytes should be encoded so that a consumer can recover the exact original bytes, and well-formed UTF-8 names should come out as readable text, the same as now.

At present, `quoted` walks the string one unsigned byte at a time. It escapes the quote, the backslash, the usual whitespace escapes and other control bytes below 0x20 as `\uXXXX`, and it copies every other byte unchanged. Bytes 0x80 and above are appended raw, so JSON validity depends on the name already being UTF-8. The escape buffer lives inside the control-byte branch. I want the loop to step over whole sequences instead. I'll add a helper, `utf8Length`, that reports the length of a well-formed sequence starting at index i, following RFC 3629 strictly: lead bytes C2–DF take one continuation byte. E0 needs a second byte of A0–BF, which excludes overlongs. ED caps its second byte at 9F, which excludes surrogates. F0 needs 90–BF, F4 caps at 8F to stay at or below U+10FFFF, and everything else returns 0. Reads past the end count as 0, so a truncated sequence fails cleanly instead of reading out of range.

For a byte that is not well-formed, I'll follow Python's surrogateescape convention and write it as `\udcXX`, the lone surrogate U+DC00 plus the byte. I could have replaced bad bytes with U+FFFD or escaped them some other way, but that would lose the original name. With this convention, `os.fsencode(json.loads(...))` gives the bytes back exactly, and Qt and Python both still accept the text. Multi-byte sequences are copied through as they are. Single ASCII bytes keep the existing switch. The escape buffer moves out of the branch so both escape paths can share it, and the index advances explicitly on each path. Lone surrogates are valid JSON escapes, though some strict consumers may object; that is a trade-off I accept.

A test should create a picture and a composition whose names contain 0xE9 and 0xFF, then run new, info and render on them. It should check that info emits `\udce9\udcff`, that the output parses as JSON, and that the parsed path holds QChar 0xDCE9 and 0xDCFF. Paths are now passed as std::string, so the test helpers and the CLI's path handling probably also need to stop going through QString conversions that could mangle those bytes.